Checking whether a file carries a POSIX access control list is slower than it needs to be. Every check, whether for a name inside a held folder or for the folder itself, builds a path through /proc/self/fd and makes the kernel resolve that longer path. Scans look at many names, so this cost adds up. Where the kernel can answer directly relative to the folder descriptor, it should. Older kernels and filtered sandboxes must keep working. The results must not change: links are never followed, and missing files and unsupported file systems are reported as before.

Today `AclOf` turns the folder descriptor into the string "/proc/self/fd/N". For a named entry it calls `lgetxattr` on that path plus "/" plus the name. For an empty name it calls `getxattr` on the /proc entry. This works even after the folder has moved, but each call builds a string and sends the kernel through procfs to reach the same inode. Linux 6.13 adds getxattrat, which does the lookup below a descriptor in one step, with `AT_SYMLINK_NOFOLLOW` to keep the link's own attributes. The C library has no wrapper yet, so I call it with `syscall` and define the number (464) if the headers lack it. I pass an args struct with a zero value pointer and zero size, which asks only for the attribute's size, matching the old calls.

I need a fallback, not a hard requirement. When the kernel answers ENOSYS, or a seccomp filter answers EPERM, I set a process-wide flag, report ENOSYS, and go back to the /proc path. I keep the flag in a relaxed `std::atomic<bool>` because lookups probably run on several threads, and a lost race only costs one extra failed syscall. For the folder itself I use `fgetxattr` on the descriptor. A descriptor opened with O_PATH returns EBADF there, so in that case I go back to `getxattr` through /proc. The final step stays as it is. Any size of zero or more means Extended. ENODATA, ENOTSUP and EOPNOTSUPP mean None. Any other error means Unknown.

Relative lookup has one edge I need to check. getxattrat resolves a name like "../Tree/listed.jpg" from the folder as happily as lgetxattr did through /proc. The rule that only a single name is accepted probably sits in the caller (`LookAcl`), and that still needs a look. Treating EPERM as "no syscall" also turns off getxattrat for the rest of the process after any EPERM. The fallback then still returns the right answer, only through the slower path.

The test should create a plain file, a file given a named-user entry with setfacl, and a symlink to the listed file. It should skip when setfacl is missing or the file system keeps no ACLs. It should then expect None for the plain file, Extended for the listed one, and None for the link, since the link's own attributes are read and not its target's. It should expect Unknown for a missing name and for a name containing a path, and None for the folder's own ACL through `LookSelfAcl`. The test should pass on both the getxattrat path and the /proc fallback, so it should hold on older kernels too.